When the rename of a finished result succeeds but syncing its folder then fails, the writer deletes the new file again. The previous result is already gone by then, so the caller is left with nothing. Removing the name could also delete a file another writer has put there since. The write should still report the failure and say why, but leave the new, whole file in place.

Right now PendingFile::rename calls syncFolderOf(m_path) after the rename. If that fails, it unlinks m_path, sets m_folderSyncFailed and restores the saved error. Removing the name is meant to avoid giving out a name that a power loss might take back. But the rename has already replaced the old file, so the unlink discards the only copy of either result. And between the rename and the unlink another writer may have put its own file under that path, which we would then delete. So I'll drop the unlink and keep everything else: it still returns false, lastError still holds EIO, folderSyncFailed() is still true, and the message writer's commit still fails with the same "Could not sync the folder…" text. Only the promise that the file will survive goes away, not the file.

The tests for both layers need new expectations. In the PendingFile test, the folder after a failed sync should list "result.pb". In the message file test, "result.bin" should remain, and it should parse as a ContinuousMediaIndices holding the one written value. That shows the new bytes are whole and not the previous result. The test names and comments change to say "the rename fails" or "the write fails" rather than "the name is taken away."